In StationImport::ConvertPoint, the input and output geographic-to-grid steps each repeat the same sequence: run the projection's forward conversion, record the grid CRS code and copy the height into the elevation. Two copies can drift apart, so a fix made to one path may be missed in the other. I want a single shared piece of logic for both steps, with each step's current behaviour, error messages and CRS codes kept as they are.

Today the InputGeographicToGrid case calls ForwardInCRSUnits on op.input_projection with latitude and longitude. The call fills op.easting, op.northing, convergence and scale. The case then sets station.grid_crs_code from m_InputCRS, station.geog_crs_code from m_InputBaseCRS, and op.elevation from op.height. The OutputGeographicToGrid case does the same with op.output_projection and m_OutputCRS. It differs in one way: it sets geog_crs_code from m_OutputBaseCRS before checking whether a projection exists. I'll move the shared part (forward conversion, grid code, elevation) into a local lambda inside ConvertPoint. The lambda takes the projection and the grid CRS and returns false when the conversion fails. I'm not adding a separate member function because the lambda needs the local latitude, longitude, convergence and scale.

A few details have to stay the same. On the input path, geog_crs_code is still set only after a successful conversion, and a missing input projection still breaks out of the case without error. On the output path, geog_crs_code is still set unconditionally. A missing output projection must still be skipped rather than reported, which is why the null check has to guard the call. On failure, the lambda returns before touching grid_crs_code or op.elevation, as the current code does. Each case keeps its own error message. A test should check easting, northing, both CRS codes and elevation for the input and output grid conversions. It should also cover a null output projection, where only geog_crs_code is set, and make sure a failing projection still returns false.